The log-tail reader for reports opens whatever entry has the greatest name in the logs folder. If that entry is a named pipe, the open can block forever. If it is a symlink, the reader follows it somewhere else. The reader should only ever read a regular file in that folder and should give up on anything else.

Today read_log_tail lists logs_dir, keeps the greatest-named entry, and calls platform::open_cloexec on its full path with O_RDONLY. It never checks what kind of entry that is. A FIFO has no writer, so open waits on it indefinitely and the report hangs. A symlink gets followed. I could stat the entry first, but that leaves a gap between the check and the open. A plain O_NONBLOCK still would not reject links. So I'll open the folder with platform::Dir::open and use its open_file on the bare filename. I'm assuming from the header's new wording that open_file accepts only regular files and does not follow links, but I still need to confirm its exact flags. The rest of the function stays as it is: read_end with max_bytes, then the UTF-8 check.

If the folder cannot be opened, the function returns empty, the same as a failed listing. The header comment needs to say that a non-regular entry or a link gives an empty result. Tests should pin three cases: a FIFO as the newest entry returns empty promptly, a symlink to a valid log returns empty, and a normal file still yields its tail.